The context tests check the startup failures in two near-identical tests: one for a bad or unset bit mode, one for each empty mandatory variable. They also check different things. Only the bit-mode cases confirm a normal exit and empty standard output. The source line and file name are searched separately, so a stray "119" anywhere in the message passes. I want a single table covering every variable, each case held to the same strict checks, with the reported location matched as one phrase. The environment test should drop values that the trace tests already cover.

Today the bit-mode test loops over an unset value, "48", "abc" and the empty string. For each one it checks that the child exited, that the status is 1, that the message contains "_OSBitMode != 64", and that "119" and kSource each appear somewhere in the error text. It also checks that standard output is empty. The second test walks the six other variables, from ZbzbINSTALL_PATH to ZbzbOS_Type. It checks only the status, the expression, "line " plus the number, and kSource, each as a separate search. It never confirms a normal exit or silent output, and the bare "119" search in the first test would accept that number in any position.

These are the same check against the same reporting code, just on different variables. So I want one table of name, value, expected expression and expected line. The bit-mode rows come first, and the empty-value rows follow in the order the loader checks them. A nullptr value keeps meaning "unset", which StartWith already handles, so the unset bit-mode case fits the table without special code. The trace message becomes name=value, with "(unset)" for nullptr, so a failure shows which row broke.

For the location I match "line N of " followed by kSource as one substring, not the number and the file apart. The point of the test is that the message names the right line in the right file. I also fold exit and status into one expectation, r._Exited && r._Status == 1. A signal death with a stray status, or a clean exit with the wrong code, then both fail the same way, and the report reads as one fact. Every row now also requires empty standard output, which the second test never asked for.

The success checks for "32" and "64" stay at the end. So does the two-missing-variables case, which unsets ZbzbOS_Type and ZbzbOS_DOC and expects only the earlier one in the error. It moves into the merged test because it belongs to the same ordering story. The expected line numbers 119 to 125 stay as they are. If the checks in the context source move, this table is the one place to update.

In EnvironmentIsReadOnce I drop OSBitMode, OSBuildtime and the non-null checks on GetMsgMngr and GetTraceMngr. I keep the runtime, temp path, versions and the root build-time list. My understanding is that the opening of every XML trace written in the trace manager tests carries the bit mode, type, name and build time. Going through the trace and message managers there also makes a null manager show up immediately. I will leave a comment pointing there. I still need to confirm that those tests really assert those header fields. If they do not, the values should stay here.

After the change I want to see all ten rows run and pass, and each row fail on its own when its line number or expression is altered. An unset bit mode must still end the process rather than default silently. The "32" and "64" runs must still exit with status 0. The stricter output and exit checks on the six variable rows may reveal something the old test let through. If they do, that is a real finding, not something to loosen.